Three places in the file-writing code each work out the folder that holds a file the same way: the file's parent, or the current folder when the name has no folder part. These are the leftover cleanup, the lookup of a name's existing spelling, and the folder flush after a safe write. The expression is copied word for word, so a fix to one copy can easily miss the others. I want one shared definition, with no change in behaviour. I also want the comment about a cut-short copy in `KeepSecondName` to read as one paragraph.

Right now `RemoveLeftOvers`, `ExistingSpelling` and `WriteFileSafely` each write `has_parent_path() ? parent_path() : fs::path(".")` inline. The first two use the result to iterate a directory. The third passes it to `FlushFolder` once the temporary file has replaced the target. The fallback to "." matters: a bare name has an empty parent path, and iterating or flushing an empty path would not mean the current folder. Three copies of that rule invite drift. I'll put it in one small helper near the top of the file, before its first use next to `LastErrorText`, and have all three sites call it.

I'm keeping the helper exactly as the inline code behaves now. I won't switch to `fs::current_path()` or `fs::absolute`, though the code's use of the folder might suggest it. That would change what the directory iterator yields: absolute entries instead of relative ones. It would also add a way to fail if the current folder cannot be read. Paths with a folder part keep getting `parent_path()` unchanged, and bare names keep getting ".", so nothing a caller sees should differ. Whatever `has_parent_path` does today for odd inputs, such as a root or a trailing separator, stays as it is, because the same test runs.

The comment in `KeepSecondName` about a failed copy currently sits on a line of its own in the same comment block, so it reads as a separate note. I'll merge it into one flowing paragraph. This is text only.

Tests should pin down unchanged behaviour for both shapes of path. For a bare file name in the working directory, leftover temporaries and stale backup names are still removed, `ExistingSpelling` still finds a differently cased existing file, and `WriteFileSafely` still replaces the file and flushes without error. For a name with a folder part, the same three checks should hold.